The settings dialog lets each of the five zone rows have a daylight-saving (DST) box ticked or cleared by hand. Nothing tells the user whether that box matches what the chosen zone's rules say for today. A wrong box then quietly shows the wrong time. Each row should show a short note beside or under its DST box giving today's daylight status for the selected zone, marked in red when the box disagrees. There should also be a single button that sets every disagreeing box to match today. This should work on both the GTK and Windows dialogs.

Today the GTK dialog lays the rows out one per grid line, with six columns: the name label, the zone list, the caption label and entry, the DST label and the DST checkbox. The help text sits at row kZoneRows and the button box at kZoneRows + 1. lstTimeZone_Click in the form is an empty stub. Toggling a DST box goes through OnDaylightToggled, which only handles the greyed state and never tells the form. So the form has no hook for reacting when the user changes a box.

The form needs a way to hand each row a hint, and the view needs a place to show it. I'm adding SetHint(row, RowHint) to SettingsView. RowHint carries the text and a disagrees flag. On GTK each Row gets a hint label. The obvious spot is a seventh grid column next to the DST box, but the hint texts can be long, and the dialog would grow too wide on a screen at twice the scale. Instead I'm giving each row two grid lines. The controls go on line 2·row, and the hint goes on line 2·row+1, spanning columns 1 to 5 with xalign 1, so it ends right under the DST box. Row spacing drops from 8 to 2 so the doubled lines don't stretch the dialog. The help text moves to 2·kZoneRows and the buttons to 2·kZoneRows+1, each with a small top margin to get back the space between sections. The Windows side has more room, so there it is a widened client area with the hints in a column of their own.

The hint text comes from the zone catalogue, and possibly from a translated display string. So in SetHint I'm escaping it with Glib::Markup::escape_text before wrapping it in a red span when disagrees is set. Otherwise an ampersand or angle bracket would break the markup or inject formatting. The conversion from wide text goes through utf8::FromWide, as the other text does.

OnDaylightToggled has to report to the form after its greyed-state handling, so that the hint updates when the user clicks a box. I'm calling form_->chkDST_Click(row) inside Guarded at the end. One thing still needs a look: when the form itself sets a box through SetCheckState, programmatic_ is raised, and I need to check that the toggled signal path then doesn't loop back into the form. cmdDaylight_Click calls SetCheckState and then SetHint itself. A re-entrant chkDST_Click would probably just redraw the same hint, but it is worth confirming it doesn't recurse. The new "Set DST boxes for today" button goes into the button box before Cancel and Update and is wired through Guarded to cmdDaylight_Click. In the focus chain it follows Update and Cancel, so the Windows-like tab order stays the same for the existing controls. The header gets Hint(row) and DaylightButton() accessors so tests can reach the widgets, and the button gets the name cmdDaylight to match the Windows id.

Edge cases: a row with nothing selected should get a neutral status, not a crash. A greyed box counts as on and should stay greyed when the button runs. The hints must be filled once after LoadSettings, so they are right on first open rather than only after a click.

Tests should check several things. Each row's hint label sits on the odd grid line under its controls, and the help text and buttons sit at 2·kZoneRows and 2·kZoneRows+1. SetHint escapes markup characters and applies red only when disagrees is set. Toggling a box updates that row's hint. Clicking the new button sets only the disagreeing boxes and refreshes all five hints.